When a recording begins in the middle of a group of pictures, frames before the first keyframe are never shown. A move to any of them jumps to the first keyframe, even when decoding the file from its start does produce those frames. Seeking should reach them in that case, and only by decoding from the file's start. A few related judgements also need fixing. Damage that comes after a picture's own packet should not force a redo of that picture. A group the demuxer cannot start at should be redone from the keyframe before it rather than accepted as damaged. Both show wrong or skipped frames to users.

Today the plan treats everything before the first keyframe as undecodable. `firstShowable` always clamps the target up to `keys.front().display`. `startsFor` always hands back a fixed array of four origins built around `keyBefore`. `decodesOnTo` measures reach from the display of the keyframe before the target. In `FrameReader::startDecoding`, a start from the file's beginning looks for the first keyframe's display, and the read place is then derived from `keyBefore`. That is correct for streams whose start cannot decode. It is wrong for files where the index knows a decoding of the file's start makes those leading pictures, which `FrameIndex::startDecodesBeforeKeys` reports.

I will carry that fact into the plan through a new flag on `IndexView`, `startsBeforeKeys`, and add one predicate, `beforeKeys(target)`. It is true only when the flag is set and the target lies before the first keyframe's display. Every place that currently clamps or reaches from a keyframe consults this predicate. `firstShowable` keeps the target. `startsFor` yields a single origin, the file's start. `decodesOnTo` counts such a frame as within reach of any decoding from frame 0. A new `firstKeyOf(from, target)` tells the reader where a start should read up to: the keyframe at `from`, or from the file's start either packet 0 or the first keyframe. I could have kept the clamping and special-cased the reader instead. Putting it in the plan keeps the reader free of index reasoning, and the tests can drive it with a small index. Because the number of starts now varies, `MoveStarts` becomes a counted struct with begin/end and indexing rather than a bare array.

The judging call has outgrown its positional booleans. I am replacing them with `PictureSeen`, which separates damage met at all (`damaged`) from damage placed at or before the picture's own packet (`damageBefore`). It also adds `keptPastFew`. Damage only after the packet leaves the wanted frame, or an earlier one, as the video's own. A later frame may have come out ahead because of that damage, so it still calls for an exact redo. With more than a few later frames kept, a picture from the next group should land on the first kept one instead of trying the keyframe before. `landsOnFirstKept` covers the same rule for a decoding that has ended. It applies only when the run started at the wanted frame's group and was not a retry for that frame.

Unstartable groups currently make `mayRedoGroup` give up. Instead they should be redone from the keyframe before, provided that group can be started at. That means marking exact decoding for this move and the unstartable group for good. It should not happen for the first group, or where the group before is unstartable too.

Edge cases to watch: a target exactly at the first keyframe is not before the keys. A recording whose flag is off keeps the old clamp. `startedAt` of -1 or of an earlier group must not land on kept frames.

In the tests, `SmallIndex` gains a configurable first keyframe and `view` takes the new flag. A small `judge` helper keeps the existing rows readable. The new rows pin down several things: one start, from the file's start, for frame 1 when the first key is at 3. `firstKeyOf` gives 0, 3 or 12. Frame 2 decodes on from 1 only when the flag is set. Damage after the picture's packet is taken for frame 14 but redone for 16. The unstartable-group redo targets group 1 with exact decoding marked. The old "unstartable goes on" row splits into a redone case and a case where the group before is unstartable too.